Creating a window's tooltip control at start-up is slow under Wine, because it is a top-level window and needs many server round trips. It should be created only when the pointer first comes over a widget that has a tip. Callers that read a widget's tip text, such as the Rlistwnd tooltip accessor and the test helper, must keep working whether or not the control exists yet.

At present Rlistwnd::tooltip() fills a TOOLINFOW by hand with the parent window's hwnd and the entry's hwnd as uId, then sends TTM_GETTEXTW to rw->winlist_entry->parent->tooltip->hwnd. It assumes the parent already has a tooltip control. Once vel_widget_settooltiptext only stores the text in the widget's tip_text until the first mouse move over a tipped widget, that pointer can be null. So reading straight from the control would crash.

I'll replace the inline message with vel_widget_gettooltiptext(rw->winlist_entry, tip, 64), a new accessor that returns the tip whether the control exists yet or not. The buffer stays at 64 wide chars. The boxtest helper gets the same treatment, and it keeps its null-widget guard. The widget tests should pin down that tips read back correctly both before and after the control is created. They should also check that a cleared tip reads back empty.